In the launcher window, pressing Return does nothing unless the focus happens to be on a button. Return should start the game whenever the window is idle, and it should press whichever button the player has tabbed to. Tests also need a way to check Show Game Folder without actually opening a file browser.

Right now the window never gives Play a default role. setBusy disables Play and Uninstall during a run, and that pushes the focus somewhere else. When the run ends, nothing moves the focus back, so Return has nothing sensible to act on. I want Play to be the default button, with every button auto-default so that whichever one is focused takes Return itself. On returning to idle, setBusy should put the focus back on Play. I'm also overriding keyPressEvent in the header as a fallback: when no button consumed an unmodified Return or Enter and Play is enabled, the window clicks Play. That keeps the key from hitting a disabled Play while the window is busy.

Show Game Folder calls the desktop opener, so Setup gets an optional openUrl hook. It is empty by default, in which case QDesktopServices::openUrl is used, and makeWindow in the test helpers passes it through. The test should check that Play has the focus and is the default button. It should press Return twice on a game folder whose parent is missing, expecting the creation error each time, and then confirm that Return on a focused Show Game Folder opens exactly one URL without adding a new alert.